When firdesign imports an Equalizer APO file, it quietly skips some lines, such as filters switched OFF or keys it does not know, and leaves out parts of what it used. Users cannot tell what was read or dropped. The import should report where the data came from and the preamp used. It should also give each line it passed over, with the line number and reason. This report belongs in the summary, or on standard error when no summary is printed, so users can trust the result.

The accepted-case table already includes a UTF-8 BOM, CRLF Equalizer APO input with an OFF PK filter. That case only checks "peak gain: -6.00 dB", which suggests the OFF filter is dropped without a word today. I want the import to collect notes as it parses: one that names the source and preamp ("source: Equalizer APO, preamp -6.0 dB"), and one per passed-over line, like "line 2: ignored: the filter is OFF" or "line 3: ignored: unknown key 'Dated'". Where those notes go depends on the output mode. In the normal summary they appear inline. With "-R -", stdout carries the CSV response, so the notes must go to stderr, prefixed with the program name and the input name. For piped input that is "firdesign: standard input:2: ignored: the filter is OFF". I prefer one list of notes with two sinks over printing warnings from inside the parser, because the summary and stderr can then share the same text.

The tests should pin down exact line numbering, which counts from 1 and includes the Preamp line. They should check the quoting of the unknown key and the stderr format when no summary is printed. The CSV header should stay intact on stdout. The existing CRLF/BOM case probably needs a look, since its expected output may now gain notes. The realigned continuation in the direct-evaluation loop of the response test is just indentation.